The coravl driver can only run a case file against the CAPE-OPEN 1.1 socket. There is no way to ask it which CAPE-OPEN 1.1 package managers and packages are registered, or which compounds each package offers. A user who wants to write a case has to find those names some other way. I want `coravl packages` to list the managers, their packages and each package's compounds. Its output should honour `--json` like everything else. I also want a CSV output, chosen with `--csv`, both for cases and for the listing, so the results can go straight into a spreadsheet.

Today main parses argv into a single `json` bool and a `file` pointer. It builds `coravl::driver::Output out(json)` and then either runs the embedded default case or reads the file. Output therefore has two modes at most. A third format does not fit a bool, so I'm changing the driver to carry an `Output::Format` value of Table, Json or Csv. The last of `--json` or `--csv` on the line wins. This means Output's constructor and its writers also have to change to take the enum and emit CSV. That work belongs to output.h/.cpp and still needs doing there.

For the listing I'm keeping the existing positional argument and treating a `file` equal to the literal "packages" as the command. I considered adding a flag, but a flag reads oddly next to the case file, and the usage line can state the word plainly. The catch is that a case file literally named "packages" in the current directory can no longer be run by that bare name. A path like `./packages` still works, and I accept that. The listing needs the class registry prepared exactly as a case run does. So I call `SupportFiles::prepareRegistry(selfPath())` and echo its location on stderr the same way. The enumeration itself goes into a separate `listPackages(out)` in packages.h, which returns whether anything failed.

The exit codes stay consistent with the documented ones. Failures during listing give 1, otherwise 0. An exception while preparing the registry or listing is reported on stderr and gives 2, the same code as a case that cannot start. The header comment and usage() both gain the `--csv` form and the `packages` form. A test should check three things: `packages` with `--json` and `--csv` produces managers, packages and compounds; the exit code is 0 when everything enumerates; and `--csv` on an ordinary case yields CSV rather than a table.